The screenshot tool turns out images of the main window, the port list, the plot window and a Terminal-format pane, but none of the monitor view. That leaves the documentation with no current picture of the monitor, which shows two channels interleaved with timestamps. I want the tool to also write a monitor-view.png. It should show two pseudo-terminals: one carrying an instrument's readings, the other a modem exchange. Times should be switched on. The image has to be deterministic enough to stand in the docs and be regenerated whenever the UI changes.

Today the tool's main function builds each picture in its own scope, grabs the widget and passes it to save, which writes the file and prints its path and size. Every other shot has an entry in the header comment, but the monitor has none. The monitor needs real traffic on two channels at once, so it cannot be faked with a pre-filled pane the way the plot is fed from SampleSource.

I will write a helper, monitorShot, that sets up a CaptureSession with the sign-on defaults. It creates two PtyPair objects and switches channels 1 and 2 on as serial ports at their slave paths. Then it opens a MonitorWindow on the session. To get times in the picture I select index 1 of the "cmbMonitorTimes" combo box. I should check that index 1 really is a times mode in the monitor window.

For the traffic, I interleave fourteen pieces. Every third piece goes to the modem and cycles through a short AT exchange. The others are SampleSource readings with CRLF appended. Writing them all at once would let the two ports race, and the interleaving in the picture would change from run to run. So after each write I compute the byte count the monitor store should reach. I then pump events until it gets there, or until a 3000 ms QDeadlineTimer expires, so a stuck pty cannot hang the tool. That makes the ordering deterministic.

One edge case is "RING" with no line ending; the bare CRLF after it in the list is never reached, because fourteen pieces give the modem only four turns. It leaves the modem's last line unfinished, with instrument readings arriving after it. After the loop I resize the window to 760×330 and show it. I call flushPendingUpdate on the pane before grabbing, so any coalesced repaint is in the image. The shot goes into main after the plot window, and English translations are installed first like the other shots. A failed save returns 1.

The includes need capture_pane.h, monitor_window.h, QComboBox and QDeadlineTimer, and I will put QTemporaryDir back in alphabetical order. A monitor section is also being added to the benchmark runner; that is separate. The check for this work is that the tool writes monitor-view.png at the expected size. The image should show both channels with timestamps, and rerunning should not reorder the lines.